The disk page manager trusts things it should not, and its tests need to cover these cases. If another writer changes a header field while the file is open, a commit or a page allocation goes ahead on the bad value. The file can grow past the largest page count the header can hold. A commit that fails before writing any page leaves its added pages counted as used after the rollback. Session-list and table-lock pages of an encrypted file are deciphered on read although they are stored plain. Each case must be refused or handled, and no bytes may be written when a commit is refused.

`ApplyChanges` on the disk manager already says it reads the header copy afresh before a commit. The tests never damage that header from outside while the file is open, so nothing checks what happens with a bad value. I want one table-driven test over several fields. For each case it writes a few bytes into the live file: the encryption byte at 43, the page size at 26, pages per extent at 28, the header size at 16, the signature at 0, and a last used page past the page count at 34. Then `ApplyChanges(0)` must fail with 20237, and the file must match the damaged bytes exactly, so nothing was written. The in-memory view must not take the bad values either: `IsEncrypted()` stays true and `GetPageOffset(3)` is still 380 + 3 * 4096. `AddPage` has to be refused the same way, because an allocation trusts the same header. `CancelChanges` at the end cleans up each iteration.

Growth has no upper bound today. `GrowFile` adds `Count` straight onto the 32-bit `TotalPageCount`, so the sum can overflow. The check has to come before `FFile.SetSize`, not after. Otherwise the file is already longer when the count is refused. The test sets the count to 0x7FFFFFFF - 3, asks to grow by 4, and expects the message "Database file cannot grow past 2147483647 pages - Native error: 37200". It also checks that the count is unchanged and the file bytes are identical. The test puts the real count back before teardown so closing stays sane.

For rollback, the base manager is learning to give back the page numbers a failed commit added, but only before its first page write. After that, written pages may point at those numbers. The disk manager needs its own test through the real write path. The fault plan passes the State 1 header write and fails the first page write plus its retry. After `CancelChanges` the added page must no longer be used in the free space map, and `LastUsedPage` must be back where it was.

`IsCipheredPage` excludes only map pages. The sessions file and the table-locks files write parts of their pages in place and never encipher them, so reading them back through the cache of an encrypted file produces garbage. The test adds one page of each type with `SetEncryptable(false)` and commits. It then reopens with the password and expects every one of the 4056 data bytes to come back as written.

Two existing tests have to change. Open probably now refuses a file too short for its pages, so the short-read test can no longer truncate before opening. It truncates with `::truncate` after the open instead, which models another process cutting the file. The flushed-commit test should call through a `TKVRPageManager&` with the flush flag. That shows any caller of the page-store interface can ask for a flush and still reach the disk override.

The empty-set path needs thought. `ApplyChanges` now refuses a lost change even when the set is empty, and drops the undo point on an empty commit. I should confirm that an empty commit on a file that is not open still does not fail on `CheckOpen`, because the empty set returns before that check.